The sample-file generator should also produce a book that carries data after its last day, such as per-day marks and a section from a later program version. Without one, loading, preserving and round-tripping these books cannot be checked against a real file.

The generator builds a document and writes fixture files in sequence: an empty book, one filled year, and then a password-protected copy. The document now keeps an extension after the last day. Serialize writes it, LoadBody accepts trailing bytes only if they decode into one, and RemoveFiscalYear drops that year's marks. None of the fixtures have a non-empty extension, so the new reading path only ever sees the empty case. I will add one file between the filled year and the password step. It gets two day marks, one in 2000 and one in 2001, using different yes/no/automatic combinations, plus a raw entry under key 40 to stand for a section a later program writes and this one must keep unchanged.

Afterwards I reset the extension to empty with SetExtension, so the password fixture stays what it was before. A test on this file should confirm that it loads, that the marks read back, that the unknown section survives a save, and that removing a fiscal year drops its marks.